When the online converter saves a text box to a file, any character that the box's code page has no code for, such as 喆 or 堃 under Big5, silently becomes "?" in the saved file. The user is never told that text was lost. After a save like this, they should get a warning naming the file, how many characters were lost, and the first of them with their line numbers. The same should go into the error and run logs, so the loss is noticed and can be traced.

Today FrmOnlineConv::SaveToFile writes the box through WriteWholeFile(dlgSave.FileName, FileFromText(text, SaveOrigin(box))). The encoder turns any character it cannot map into "?", and the save still reports success with nothing shown. The encoding step already knows which characters it substitutes, so the plan is to have FileFromText fill in a LostCharacters record (count plus the first few, each with code point and line). I compute the origin once so its encoding can name the code page in the message. Only after the file is written and bFileChanged is cleared do I report, and only when lost.any(). A warning, not a failure, fits here: the file exists and is usable. A failed write still goes through the existing ShowSaveFailure path.

The report logs through a shared LogLostCharacters, so the text matches in gsErrFile and gsLogFile, and then shows an exclamation box built from resource strings 2101 and 2102, joined with "、". The code page name is Big5 or GB18030 depending on the encoding. Code points beyond the BMP need fromUcs4, not a single QChar.

The test types "張喆\n王堃" into the Big5 box and saves. It pins down several things: the bytes are B1 69 ? CRLF A4 FD ? CRLF, so lines end in CRLF and each lost character becomes exactly one "?". The single message gives the path, a count of 2, and 喆 on line 1 and 堃 on line 2. The icon is vbExclamation and nothing unexpected is asked. Both logs carry the English record with U+5586 and U+5803.